Two `call_args` helpers, in different files, each find the text between the first "(" and the last ")" of a call with identical inline code, and each drops malformed input the same way. I want that search and its failure rule to live in one shared place, so the two callers cannot drift apart.

Today both `call_args` functions search with `find('(')` and `rfind(')')`. They return an empty vector when either paren is missing or the close comes before the open. Otherwise they take the substring between the two. One then splits it with `split_top` at top-level commas, and the other with `kxnft::split_fields` at every ','. Only the splitting differs, so I pull the body extraction into a `call_body(std::string_view)` declared in the header beside `squeeze` and `split_fields`. It returns `std::optional<std::string_view>`, with nullopt for the malformed cases.

I use an optional and not an empty view, because "NAME()" has an empty but valid body and a caller may want to tell that apart from no call at all. The header needs `<optional>`. The returned view points into the caller's string, which outlives each use here. Tests should pin "f()" giving an empty body, ")(" and "f(" giving nullopt, and nested parens keeping the outermost pair.